The protocols' reads wait too long. Each protocol already pauses and retries on its own to give the printer time to answer. Yet every library read still waits up to the full read timeout for a first byte, so a silent or slow printer costs the library timeout again on every read in a series. I want a read the protocols can use after their own pauses and inside their retry loops. It should return at once with whatever has already arrived, optionally stopping after an end byte. Libraries that cannot do this should fall back to their normal read.

Right now SdkLibrary::read builds one kind of ReadRequest from the object's timeouts: readMs, idleGapMs and the end byte. ReadData and ReadDataEOF both go through it. So every read blocks up to readMs waiting for a first byte, then keeps going while bytes follow within the idle gap. That suits a caller that reads once and expects an answer. It does not suit the protocol code that goes through SharedConnection, which already sleeps between attempts in LibReadRetry-style series. There each read adds a full timeout on top of the protocol's own pause. Those waits add up and make a quiet printer very slow to give up on.

I won't shrink the timeouts or add a special case in the protocols. Instead I'll give read a poll flag and pick the request from two helpers, pollRead and blockingRead, both built from the object's timeouts and the end byte. The transports already take a ReadRequest, so the poll form should only need a first-byte wait of zero and the port kind's poll gap. I still need to check that each transport honours that. ReadData and ReadDataEOF pass false, so their behaviour stays as it is. A new virtual, ReadDataNow on PrinterSdk, is overridden in SdkLibrary to pass true.

Edge cases. The end byte is an int, so anything outside 0..255 becomes -1, meaning no end byte. The base-class ReadDataNow keeps other libraries working. With no valid end byte it falls back to ReadData, otherwise to ReadDataEOF with offset 0, so those libraries still block as before. The existing guards in read stay ahead of the request: a null count gives BadArgument, and a closed transport gives NotOpen. With zero capacity read returns Ok before any transport read.

Beyond this file, the header needs the new override and the changed read signature. PrinterSdk needs the documented virtual. SharedConnection needs a LibReadNow, with an end byte defaulting to -1, for the protocols to call. A transport test should pin two things. A poll read against a silent TCP peer returns empty even when the total limit is a minute, because a read that waited would hang the test. Once a reply has arrived, the poll read takes the rest of it, including the embedded zero byte, and the next poll comes back empty.